Bulk inserts into in-memory tables opened exclusively are slower than they should be. Each string field written goes through a temporary string copy even when no case conversion applies. Each new record is also staged in the record cache and copied there, even though nobody else can read the file and the cache adds nothing. Both costs add up on large loads. Inserts and string writes should do less per-record work in these cases. Stored bytes, null flags, trailing-space trimming, case conversion and undo behaviour must stay the same.

In `PutFieldWith`, a string value is measured with `strnlen` up to `size - 1`. It is copied into a `std::string`, and trailing blanks are popped off that copy. It is then lowered or uppercased when `fd::kCharCase` is 1 or 2. The copy only pays off when a case conversion needs it. So for any other char case I trim by moving `length` back over trailing spaces. Then I write the bytes straight into `data` and zero-fill the rest. I set `buffer[at]` to 0 for an empty value and 1 otherwise, and break out of the switch. Callers may pass the field's own bytes as `value`, so the copy has to be `memmove`, not `memcpy`. I also skip it at length zero. The case-converting path keeps building `text` from the already-trimmed length, so it behaves as before.

In `InsertRecord`, every new record goes through `AllocateRecord`, a slot check, `CopyFields`, `SetRecordId`, `SetModified` and `ReleaseRecord`. The data file gets `CanAppendDirect`, which requires the file to be in memory and exclusive, not encrypted, and not in a batch. A batch has to keep its changes in the cache until it ends. When that holds and the slot is not a reused free one (`!reuse`), I hand `stored` to `AppendDirect`. This relies on `stored` already carrying status, slot number and record ID in its header, which still needs checking where it is built. I don't add more cases than that. Reused slots and batches keep the old allocate-and-copy path, and so does its corruption check.

Tests should cover trailing spaces and all-blank strings, including the null flag. They should cover a value that aliases the field's own bytes, and confirm char case 1 and 2 still convert. On the insert side, a test should insert into an exclusive in-memory table and read the records back by ID. It should also exercise inserts inside a batch and into freed slots, and check that undo still rolls back the hidden-index key.